Cut history only knows about the vertical 9:16 clips. Once a job renders other output formats into their own folders, the history cannot tell which format a record holds. Records of different formats for the same platform would also collide on one id. Each record should carry its format and get a distinct id, so that the history and the UI can show and manage every format's clips separately. Older records should still read as 9:16.

Today a Record's ID is "<job id>-<platform>", and neither Record nor PlatformResult says which output format the clips are in. If one job now renders several formats for a platform, each format in its own folder, every format's result produces the same record id, and nothing tells them apart. I give both structs a Format string. It stays empty by default so that older index files, which lack the member, parse unchanged and mean 9:16. The id gains "-<format folder>" only when the format's folder is non-empty, so vertical records keep their old ids. That id suffix has to go through one shared helper used by both RecordsForJob and jobOfRecord. Otherwise, recovering the job id from a non-vertical record would leave the folder suffix attached.

The JSON writer should emit "format" only when it is set, and the parser should read it back. The history view should fall back to the default format's name for older records. Tests should pin down that a 9:16 record keeps "<job>-<platform>" and that another format's record round-trips its format and id. They should also check that jobOfRecord strips the full suffix from a non-vertical record, and that an index with no format member still loads.